The character-class header in the diagnose code does not match what the project's formatter produces. Trailing comments on the enumerators are padded to a column the formatter would not choose, and one condition in the code-point classifier is wrapped across lines where it would fit on one. Other files touched in the same round are being brought to formatter output, and this one should be as well, so that a formatting check passes and later edits show no stray whitespace noise. Nothing about how characters are classified may change.

In the `CharClass` enum every comment now sits in one wide column, no matter which run of enumerators it belongs to. The formatter instead aligns trailing comments only within a run of consecutive commented lines. `kGreek`, `kCyrillic` and `kHangul` carry no comment, so they split the enum into three runs. The first run, `kLower` to `kC1`, aligns just past `kAsciiControl,` and `kGeneralPunct,`. The second, `kOtherScript` to `kHan`, aligns just past `kOtherScript,`. The third, starting at `kCjkPunct` and `kHalfwidthKana`, already sits where the formatter puts it and stays as it is. I will let the tool set these columns rather than pad by hand, so a later run does not move them again.

In `ClassOfCodePoint`, the test that sends U+2000–U+206F, U+20A0–U+20CF and U+2122 to `kGeneralPunct` is broken over two lines. The formatter joins it onto one line, which probably means it fits within the column limit. The ranges, the order of the tests, and the braces around the `return` all stay exactly as they are. The ranges checked before and after it also stay the same, so no code point changes class.

Since this file only gets whitespace changes, the check is that the enumerators keep their order and underlying values and that the classifier logic is unchanged, token for token. No new test is needed here. The existing diagnose tests, including the new lone-symbol cases that depend on these classes, should pass unchanged. Running the formatter in check mode over the file afterwards should report nothing.